Scrolling a figure window by dragging currently relies on reading the pane pictures back through OpenGL in one of four pixel formats. Some drivers handle those readbacks poorly. Add a fifth scroll-mode preference value that shifts the orthographic panes during a drag by copying from the window's back-buffer image instead. It must work even when the user has turned drawing without a back buffer on, and it must leave no back-buffer image behind once the drag is over.

Today the scroll tracker maps modes 1–3 to GL_RGB, GL_BGR and GL_RGBA, and anything else falls through to GL_BGRA. With a window present, it reads the panes in the constructor and calls draw_shifted_panes on every move. For mode 5 I will mark pixel_format as 0 and base a copies_offscreen() check on that. In that case I skip read_panes and, on each move, fill each pane with the background colour and blit the shifted part of the back-buffer image using GDI, clipped to the pane. The image might not exist when draw_without_back_buffer is set. To create it I clear that preference for a moment and call size_changed with the current client size, then restore the preference even when an exception is thrown. That seems better than adding a second way to allocate the image. Panes with inverted rects, and shifts that leave no source area, are skipped.

finished() will have to release a back buffer that the drag created, and I still need to check how that is done. In the test I add mode 5 to the loop. It must see back_buffer set during the drag only in mode 5, and null afterwards in every mode. It still compares the top and front pane shifts and checks that the uncovered area is white background. It also saves a mid-drag image.